The record command can write a CSV and a plot, but nothing a monitoring system can scrape while a long run is going on. We want the run's figures available to Prometheus through the textfile collector of node exporter or windows_exporter. The file should be rewritten whole at a regular interval and once more at the end. The user picks the file and how often it is refreshed, with one minute as the default. A file name the collector would never read, or a nonsense interval, should be rejected at startup rather than silently produce nothing useful.

Today parseRecordOptions takes address, port, wait, cycles, duration, csv, plot, reply-timeout and quiet. Each numeric value is checked with wholeNumber and, if out of range, reported through fail with the usual status 2. The csv and plot paths go through one shared loop that rejects a path whose folder does not exist. There is nowhere for a metrics file or a refresh period to come in, so RecordOptions needs a metricsPath and an intervalS (default 60). Recorder then needs something that writes the file when metricsPath is set, and that turns a failed last write into exit status 1. RunStatistics probably also wants a lost-in-a-row count, and LatencyHistogram wants an exact sum and counts at or below a set of bounds, so the histogram can be exported.

I'll add a --metrics option taking a file and an --interval option in whole seconds from 1 to 86400, defaulting to "60". The interval is parsed with wholeNumber like --reply-timeout, with a matching error message. Rather than repeat the folder check, I'll add metrics as a third pair in the existing loop, so it gets the same "is not a file in a folder that exists" error. After that loop, a non-empty metrics path that does not end in ".prom" fails, because the textfile collectors read no other names. The file would be updated faithfully and never seen. The check compares the path's ending exactly, case included. --interval is validated even without --metrics, which keeps parsing simple.

Tests should pin down several things. --interval of 0, 86401 and a non-number fail with status 2. 1 and 86400 are accepted. Leaving it out gives 60. A metrics path in a missing folder fails with the folder message. A path ending in .txt fails with the .prom message. A valid .prom path lands in metricsPath.